Several source files no longer match what the project's formatter produces. Includes sit in the wrong groups, and some lines are wrapped early while others run past the column limit. Every run of the formatter therefore produces unrelated churn, and any format check fails. Bring these files in line with the formatter's output. Nothing in how the code behaves should change.

In this command file the two tools/lectern headers sit in their own block above the platform, spell and view includes. The formatter's include sorting merges them into one alphabetical run, which puts them between spell/LTThread.h and view/CLectern.h. Some statements, such as the misspelling output in PrintMarks and the LoadPersonal warning in CheckCommand, are split across lines even though they fit within the column limit, so the formatter joins them. Other files have the opposite problem: MarkedWords in a test helper, SuggestionMenu and RegisterWordChecking have lines past the limit that it wraps. I will run the formatter over every affected file instead of fixing them by hand, because the configuration is the authority and hand edits would drift again.

The one real risk is the include reordering. If any platform, spell or view header relied on something pulled in by an earlier lectern include, moving them could break the build. So I need to check that the platform, spell and view headers compile without LecternFormats.h and LecternTool.h ahead of them, and the same goes for the test fixture header whose separating blank line disappears. Everything else is whitespace. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.